Only the plate-or-number lookup can run an order query and show the result in the order picker. Other screens need their own queries shown in that picker, with the same "没有查询到您需要的记录！" notice when nothing matches and with the shared orders dataset closed afterwards. Today each of them would have to copy that flow.

Today PickOrderByPlateOrNumber does all the work in one place. It closes dbhouse->qty and sets a fixed select on w_yshzb filtering on cphm/djh, then binds the pattern to both parameters and opens the query. If nothing comes back it shows the "没有查询到您需要的记录！" info. Otherwise it runs TFormdcysxx, and on Confirmed it passes qty to take when qty is not empty and recNo() >= 0. A scope guard closes qty on every path. None of this can be reused with a different statement.

I'll split it. The general part takes the SQL, a bind callback that fills the parameters on qty, and a confirmed callback that receives the picker itself. Passing the picker, not just the dataset, lets callers read whatever the picker exposes, such as picker.orders(). That means the header needs a forward declaration of TFormdcysxx. The plate lookup becomes a thin wrapper. It keeps its emptiness and recNo check inside its confirmed callback, so its behaviour stays the same. A test should pin down four things: the empty-result message, no callback when the picker is cancelled, take receiving the current row on confirm, and qty being closed on all paths.